The ostrel command-line tool has groups for lights, input, wifi and net, but none for shell access on the device. Users want a shell command group listed in `ostrel --help` next to the existing channels, so they can work with the device's shell from the same tool.

Today this header declares one registration function per command group, such as add_lights_commands, add_input_commands, add_wifi_commands and add_net_commands. Each takes a CLI::App and a CommandContext. The kCommandGroups array lists those functions in the order `ostrel --help` shows them, and its comment says a new channel adds its own entry there. So the clean way to wire in a shell channel is to declare add_shell_commands with the same signature and append it after add_net_commands, which puts it last in the help output. I'd rather not register it by hand in main, because that would bypass the single list the comment points to.

The function still needs a definition elsewhere, probably in a new source file that the build must pick up, or linking fails. A test should check that `ostrel --help` lists the shell group after net, and that its subcommands parse through the shared CommandContext.